The main window's tests and its own wiring reach every menu command and control by a string name, through lookups like action("OOCalc") or control<QCheckBox>("CheckBox7"). A misspelt name or a wrong widget type only shows up at run time, as a null pointer or a failed cast. Renaming a control gives the compiler nothing to catch. We want the window to hand out its commands and controls as typed members, checked when the code compiles, so the window and the code around it stay honest. The tests that check the captions of every command and control by name must keep working.

Today TFrmNomvar builds its layout and command map, and then everything looks things up by objectName. action(name) is a findChild<QAction*> over direct children. control<T>(name) does the same for widgets, with a cast. connectCommandMap calls action("AppClose"), action(QString("Theme%1").arg(n)), control<QLineEdit>("Edit4") and so on. The tests in this file do the same throughout. Nothing ties these strings to the widgets buildMainLayout creates. A typo, or a type argument that doesn't match, such as asking for a QToolButton where there is something else, quietly yields nullptr and fails far from the cause.

My plan is to have buildCommandMap return a struct of QAction pointers and keep it in actions_. A MainControls::bind(*this) fills a struct of typed widget pointers, kept in controls_. The window exposes both as actions() and controls(). Then w->actions().OOCalc and w->controls().CheckBox7 are checked at compile time with the right types. The theme actions are numbered, so the actions struct probably needs a theme(n) accessor so the loop in connectCommandMap still works. The popup menu needs both structs, so it moves into its own buildPopupMenu call after binding. Instead of casting by name, TreeWalkCommand gets its collaborators (the conditions area, the list model, the stop dialog) passed in.

I considered keeping the name lookup and only adding asserts. That still leaves strings as the contract and catches mistakes only at run time. Generating accessors from the object names would be another route, but two plain structs are simpler and the compiler checks them. Other parts of the code, like the grid's test window, can then fill only the fields they need and leave the rest null, which makes their real dependencies explicit.

Two tests, CommandSetAsItStartsUp and ControlsCaptionsAndStartStates, loop over tables of names and captions. They really are about the names, since objectName is what settings and styling refer to. So for them I keep a by-name lookup, but only as test helpers, test::namedCommand and test::namedControl. The window's own API no longer offers a lookup by string. Every other test switches to the typed members. Calls like QTest::mouseClick on SpeedButton1u now take the typed pointer directly instead of a control<QToolButton>. Places that wanted a plain QWidget, like Panel10 in PanelRules, get the typed member implicitly converted.

Other files have to move with this: the window source, the transfer-in-window tests, the grid's fake window (which now sets c.PageControl2, c.Panel10 and similar, and uses ClipPanel where real panels are ClipPanels), and any command class that used to call control<...>("..."). I need to check that each struct field is bound to the same widget the old name found. This matters most for controls that sit inside other containers, since the old action lookup used only direct children.

On tests: the name tables must still find every command and control with the expected caption, category, checkable and start states, which proves the objectNames survived. The remaining tests pin behaviour through the typed members: the application choice switching captions, the count fields enabling the save commands, settings coming back on the next start, and the theme command's question. If a field is bound wrongly, these assertions fail loudly instead of dereferencing null.